Form windows cut off one-line labels whose caption is wider than the label was laid out, for example longer translated captions. List boxes already widen to fit their longest entry. Labels should do the same: grow to hold their caption, with the labels of their column, and push whatever stands to their right aside. The form should widen as needed so no text is clipped.

Today the header declares Fit_Lists, which widens only combo boxes to their longest entry. It groups them into columns by left edge and width, shifts controls to the right on their rows, and widens the form by the growth of its rightmost control. One-line labels get no such treatment, so a long caption such as "Urządzenie dźwiękowe:" is cut off. Rather than write a second pass, I generalise the existing one into Fit_Widths. Columns are keyed by left, width and kind, so labels and lists do not merge. A label needs its text width plus a small gap before its neighbour. Labels that already fit keep their width. A control beside two grown labels of one column must move once, not twice. Controls on other rows that were aligned with a moved control should move too, and that changes the existing list test's expectation for Below.

I also add a public Text_Width(const std::u16string&) so tests can compute the needed width in the window's font. It returns 0 when there is no window, like Has_Glyph returns false. Tests should pin several things: both labels of a column get the same width, ceil(text + 8). The neighbour shifts by exactly the growth, and a second Frame does not shift it again. The fitting label stays 180. The form widens by its new right edge. The non-ASCII caption test must now index pixels by the grown form width.